The editor's keyboard shortcuts don't match what people expect from other desktop programs. Ctrl+C duplicates the selected object instead of copying it to the clipboard, Ctrl+D starts simple drawing, and Ctrl+A is "save as". There is also no way to select every object on the visible side of the card. I want a "Key operations" submenu under Edit where I can choose between the classic keys and a standard set: Ctrl+C copies to the clipboard, Ctrl+D duplicates, Ctrl+Shift+S saves as, and Ctrl+A selects all. The classic layout must stay available for long-time users. Please also add a Select All command to the Edit menu.

Today every shortcut except the startup ones lives in the action tables. The `acClipboardCopy` entry is labelled just "コピー" and bound to Ctrl+Shift+C. The startup shortcuts cover only a few extra keys such as Alt+F4. There is one fixed key layout, and nothing selects all objects. The classic bindings described in the request (Ctrl+C duplicate, Ctrl+D draw, Ctrl+A save-as) are probably the ones the other table rows carry. Those rows aren't in the parts I'm editing, so I should check them.

I'll treat the existing tables as the classic scheme and add a small table of the keys that differ under the standard scheme. The alternative is a second full copy of the tables, but that would drift apart. `StandardKeyShortcuts` lists just five names. `acClipboardCopy` gets Ctrl+C, `acCopy` gets Ctrl+D, `acSaveAs` gets Ctrl+Shift+S and `acSelectAll` gets Ctrl+A. `acDraw` gets an empty sequence so it gives up Ctrl+D. Switching back needs each action's original key, so `ClassicShortcut` searches both `MainActionTable` and `MainMenuItemTable` by name index and returns the entry's shortcut, or an empty sequence if the name isn't there.

Several other pieces have to change along with this. `acSelectAll` goes into the action table with no classic key. It is Qt's empty sequence, because in the classic scheme Ctrl+A is already taken. The two scheme items, `mnuKeysClassic` and `mnuKeysStandard`, go into the menu item table with the trailing `true` flag. I take that flag to mean checkable, so they can act as a radio pair. Their hints spell out exactly which keys each scheme uses. All three names must be added to `kMainActionNames`, because names are checked at compile time. The Edit menu gets `acSelectAll` after `acDelete` and a `mnuKeys` submenu at the end. `TfrmMain` connects `acSelectAll` to `SelectAllObjects` and calls the key-scheme wiring. Since Ctrl+C is about to mean clipboard copy, I also rename the clipboard entry to "クリップボードにコピー" so it can't be confused with duplicating.

There are edge cases. Under the standard scheme Ctrl+Shift+C stays on nothing unless the wiring clears it, so I should check that duplicates don't collide. Switching to classic has to restore `acSelectAll` to empty and `acDraw` to its table key. The restore must loop over the same five names, so that actions outside the list keep their keys. If the chosen scheme is saved in settings, it needs to be applied at startup, after the startup shortcuts are set.

The menu-order test pins down the new Edit layout: `acSelectAll` follows `acDelete`, and `mnuKeys` comes after `acUndoCount`. A further test should check the shortcuts after each scheme is chosen. Under standard, Ctrl+C belongs to `acClipboardCopy` and Ctrl+D to `acCopy`, and `acDraw` has none. Choosing classic again brings back exactly the `ClassicShortcut` values. Select All should select every object on the shown side.